When a reading of the transmitter in the cradle fails, the app posts "Waiting for the cloud..." or "Waiting for the transmitter..." once, and the message is not kept anywhere. Other parts of the UI, such as the sidebar and the Upgrade page, cannot later say what the reading is waiting for. The retry state should remember why the last try failed, so the wait can be shown consistently until the reading succeeds or is abandoned.

Today `ReadingRetry` tracks only the failure count and whether it is waiting. `tryFailed()` takes nothing, so the reason for a failure stays with the caller. `readingFailed` turns `cloudAway` into a one-off notification text and drops it. Anything that wants the reason later, such as a sidebar that replaces "---" with the wait or code that explains why the transmitter was not read, has nothing to ask. I will add a small `Wait` enum with transmitter and cloud values, let `tryFailed` take an optional cause, and expose it through `waitsFor()`.

I make the cause optional rather than required because some failures probably have no reason of their own. The clearest case is a try that times out with no answer, which goes through `timedOut`; that still needs a look. Such a failure should keep the earlier cause instead of wiping it, so an empty argument leaves `m_cause` untouched. `reset()` clears the cause together with the failure count, so a fresh start never reports an old wait. The home screen passes the cause it already computes and then calls `announceReadingWait()`. Tests should check three things: the cause is stored, it survives a call with no cause, and `reset()` clears it.